Skin names are reached in several ways today. Some code indexes the skin name table directly, and other code goes through separate name and caption helpers. The table index also does not fall back to the default skin for out-of-range styles. Callers should get a style's names through one accessor that clamps the index the same way everywhere.

Right now the test helper SkinNamed compares against kSkinNames[size_t(i)].StyleName, and SkinFileName builds its name from StyleName(style). Those helpers are StyleName and StyleCaption, and both clamp through SkinIndex, which maps anything outside 0 to kStyleCount-1 to kDefaultStyle. Meanwhile the menu builder and the constexpr TStyle definitions index kSkinNames raw. I want one constexpr accessor, SkinName(style), that returns a const reference to the clamped table entry. Callers then pick .StyleName or .Caption, or .MenuItemName in the menu builder. That replaces two one-field helpers with a single clamped lookup instead of adding a third. It has to stay constexpr so the kCarbon…kSmokeyQuartz initialisers can keep using it.

In this test header, SkinNamed only loops over valid indices, so clamping changes nothing there. SkinFileName keeps its blank-to-underscore behaviour. Every other call site of StyleName and StyleCaption has to move over as well: the snapshot tests, the module settings test, the skins test and the demo menu. Other users of those two helpers still need a search. The existing skins test already covers style -1 mapping to "Carbon" for both name and caption. It should keep checking that through the new accessor, along with the out-of-range SelectStyle(7) fallback.